The workbench reads its layout and scenario files only once, at start, and nothing on the page can change where instruments sit. Users want edits to those files picked up while it runs. They also want instruments moved on the page to be saved back into the layout file they started with.

Today main keeps only the scenario's base name in options.scenario_name, taken from the text after the last '/'. Of the layout it keeps only the parsed host::Layout, and the module list comes from its gauges. Once it starts, the workbench cannot tell which files it came from, so it has nothing to watch and nowhere to write. The workbench side now has layout_path and scenario_path in Options. It stamps them in the constructor, reloads them from Tick and CheckReloads, and SaveLayout writes to the layout file. So main has to hand over the full paths it was given, cl.scenario_file and cl.layout_file, with "" when there is none.

I set scenario_path next to scenario_name, before the try that reads the file. I set layout_path only after the layout has parsed and been moved into options. That way a refused layout never leaves a path behind. Tests should pin down a few things. POST /api/layout returns 409 when there is no layout file. A changed layout file is taken without a restart. The existing start-up refusals still exit with status 2.